The Rebanho window reads the whole herd (animals, weighing sessions, possible duplicates) inside the Qt window code, where it can't be tested on its own. When the sessions cannot be read, the user should see one error, not a second from the duplicates. The span of days the sessions cover should also be computable and checkable outside the window.

Today the window asks the store for every animal through `period` over `kFirstDay`..`kLastDay`, constants kept in the window file. It also lists the sessions and the duplicates and passes all three to `showRead` as separate arguments. Both lists go through `readList`, which records an error instead of throwing, so the duplicates are probably still requested after the sessions already failed, and the user can be told twice. I'll move the reading next to `listHerdSessions` and `listPossibleDuplicates`, along with the day constants. It will return one struct and skip the duplicates when the sessions carry an error. A failure on the animals still throws. `showRead` then takes that struct.

The window also needs the first and last day the sessions cover. I'll compute that as a plain function that takes the min of `firstDay` and the max of `lastDay`, and returns no value for an empty list. Tests should pin down several things. Against the sample store, reading the herd gives six animals, two sessions and one pair, and the span runs from day 20513 to 20544. An empty list gives nothing. A store whose `sessions` fails gives exactly one error and never calls `possibleDuplicates`. A store that fails everything throws.